Printing, batch printing, labels, account statements and card CSV export all reach the database through one global window session, not through the window that asked for them. A list page belonging to another session would therefore print or export from the wrong connection. These output paths should use the connection of the window that requested them, so each window's documents come from its own database.

Today the printing code has a private helper, connection(), that returns windowSession().DbConnection. The CSV export path also reads windowSession() directly, both in exportList and inside exportText. So every caller, whatever window it lives in, ends up on the same global session. I want the session to be explicit. printDocument, printDocuments, printStatements and exportList will take a Session&, and open will pass session.DbConnection.get() to PreviewLogic. exportText will take the Database& that exportList already resolved. That way the null check on DbConnection and the CardTable lookup run against the same connection that the export then uses. The printing and export sources can then include the plain session header and drop the windowsession one. A global setter that swaps the current session would be the smaller edit, but it keeps the hidden coupling, so I will thread the parameter instead.

In ListPage, each handler already runs inside guarded, and I will pass windowSession() from the call site. That covers batch print, single print or preview, labels, statements and card export. The other callers need the same: StandInServices, including EmailDocument, which probably needs its own signature change that I still have to check. The tests that call printDocument or printStatements also need it, and one of them has to gain the windowsession include. Tests should confirm that PDF output and the statement preview window are unchanged when the current window session is passed.